Every backend today has to pretend to be a parallel port. The remote_bitbang client works by decoding writes to fake data and status registers back into JTAG letters. That cost makes adding USB or GPIO adapters awkward. A backend that drives TCK, TMS, TDI and TRST itself should be able to hand over its own JTAG line driver. Port-register backends like PortTalk should keep working unchanged.

Right now IPortDriver has only Name, OpenDevice, Services and LastErrorText. The client opens a register device and clocks it through the parallel-port wiring. So RemoteBitbangDriver builds a RegisterPortDevice whose Access decodes data-register writes into '0'–'7' and 'r'–'u' letters and fakes the status register for TDO. That is register emulation standing in for a cable. I want the interface to admit that every backend ends in a cable. The header will include port/Cable.h, and IPortDriver gets a virtual OpenCable(const CableOptions&) that defaults to returning null. Existing register backends then need no edits. The client falls back to a ParallelCable over their device when OpenCable gives nothing and the device opened. Cable backends return null from OpenDevice and a real cable from OpenCable. I could add a separate driver interface for cables instead, but the driver table and Services/LastErrorText plumbing are shared. One interface with a defaulted hook keeps selection uniform.

The class comment has to spell out this contract. OpenCable is called right after OpenDevice, every time the client opens the backend, and null means it could not open one. LastErrorText now also covers cable failures. Tests should pin down three cases. A register-only driver gets the parallel fallback. A cable-only driver's cable is used while OpenedPortDevice stays null. When both return null, the open fails.